The JACK test keyboard can only send MIDI. There is no way yet to test Tarvel following JACK's transport against a real server. The keyboard also needs to move the server's transport the way another client would: locate it, start it and stop it. Tests also need to know when the transport actually began rolling, both the cycle's frame time and the transport frame at that moment. With that, a test can check which line Tarvel starts from when the transport is started or relocated.

Today JackKeyboard schedules and logs stamped MIDI messages from its process callback and reports FrameNow and FrameOfNs, but it never touches the server transport. I want thin wrappers over jack_transport_locate, jack_transport_start and jack_transport_stop on the keyboard's own client, so it acts as any outside client would. Starting is only a request. The transport rolls on some later cycle, and a test comparing Tarvel's first row to when rolling began needs that moment exactly. So the process callback should, while rolledAt_ is negative, query the transport. The first time the query returns JackTransportRolling, it records the cycle's start frame in rolledAt_ and the queried position.frame in rolledFrom_. Both are atomics initialised to -1, since the process thread writes them and the test thread reads them. StartTransport resets rolledAt_ to -1 before starting, so each start is measured afresh.

rolledFrom_ is not reset. A reader should check RolledAt first, which is why the comment says -1 "before". The rig gains a transport mode where Tarvel follows JACK transport and master() drives it. Engine::ReceiveTransport's choice of start row is probably what a test will pin down. It should check that the line the transport began on is played when the start is recent enough, and otherwise the next line.